A cell or station can only hold one silence window at a time. Each new silence, whether scheduled from the command line or generated randomly, overwrites the previous one, so earlier windows are lost. It should be possible to give a cell or station several silences that all take effect.

Right now CellModel and StationModel each keep a single silent_from_/silent_until_ pair, and SetSilence overwrites it. Two problems follow. In LampRoom::AdvanceTo, a random silence that is drawn for a station or cell replaces any window the user scheduled through ApplySilences. Also, repeating --silence for the same target keeps only the last window. What I want is accumulation: SilentAt should be true whenever now lies in [from, until) of any window given to the object. Both models need the same logic, so I'll put it in a small shared class that holds a fixed array of windows instead of a growing container. When a new window is added, it takes the slot whose until is earliest, which is usually one that has already ended. Default windows of {0,0} never match, because the half-open interval is empty.

Renaming SetSilence to AddSilence makes the meaning clear and forces every caller to be updated. That covers the random schedule here, ApplySilences, the station and cell tests, and StationModel::Setup, which has to reset the windows. The cell test should add two separate windows and check three things: the edges of the first window, a time inside the second window (silent), and the second window's end (answering again).